The plotting routines for the circulation and effective-angle distributions, like the station setup and the solver, read and write one module-wide record called `ortak`. Because of this, any caller or test that wants to plot or inspect a wing shares hidden global state with every other one. Two wings cannot exist side by side, and tests rely on whatever the previous step left in that global. The routines should instead work on a record that the caller supplies. The distribution-plot tests should keep checking the same pictures while building and inspecting their own record explicitly.

Right now this test fixture calls `testing::StartFreshRecord()` in `SetUp`. It then places 15 stations through `yDist("15")` and fills the comparison ellipse by writing `ortak.nE`, `ortak.yE`, `ortak.Gamma` and `ortak.GammaE` directly. The routines it exercises, `Gama_Distr_Ciz(picture, Gamma, GammaE)` and `AlfaE_Distr_Ciz(picture)`, take no record at all. They pull `theta`, `y`, `AlfaE`, `AlfaEE`, `nE` and the rest out of the global `ortak` behind the test's back. The assertions also compare against `ortak.y[1]`, so the expected values come from the same hidden state the code under test reads.

The root problem is that `ortak` is ambient. A plotting call cannot be pointed at a particular wing, and reading a test does not tell you which inputs the routine depends on. The same applies to `yDist`, `Planform_Eliptik`, `Planform_Trapez`, `PlanCiz`, `SolveAt` and `LocalLiftCoefficient`, which the neighbouring tests also call. So I am making the record an explicit first argument across these entry points rather than patching one routine. The plot functions become `Gama_Distr_Ciz(record, picture, Gamma, GammaE)` and `AlfaE_Distr_Ciz(record, picture)`, and `yDist` takes the record before the count string.

One shortcut would be to keep the global and just reset it more carefully between tests. That leaves the coupling in place and still forbids two records coexisting, so I am not doing it. Another option is to drop the separate `Gamma`/`GammaE` arguments from `Gama_Distr_Ciz` now that the record is passed in. I am keeping them for now. The tests pass `testRecord.Gamma` and `testRecord.GammaE`, which matches current behaviour, and the routine can still plot arrays that do not live in the record. Whether anything else relies on that split still needs a look.

In the tests, the record becomes a shared test-support object, `testing::testRecord`, pulled in with a using-declaration next to `testing::Done`. Every `ortak.` access in this file turns into an access on that object. That covers setting up the 30-point comparison ellipse from `PiHalf`, the elliptic load built from `theta`, the per-case loads in the scale test, filling `AlfaE` and setting entries 7 and 8 in the tick test, and the expected first line at `y[1]`. I still need to check that `StartFreshRecord` now resets this test-owned record rather than the old global. Otherwise `AlfaE.fill(0)` and the overwritten `Gamma` values would carry over between cases differently than before. The sibling suites follow the same pattern: the planform tests pass the record to `Planform_Eliptik`, `Planform_Trapez` and `PlanCiz`, and the lifting-line and stall tests switch to a record reset helper, while the stall tests pass the record and a cache to `SolveAt`.

Nothing about the pictures should change. The effective-angle test should still see a `Clear` followed by the same `SetUserScale`, 42 `DrawLine` commands, a first red line from `(5, 0)` to `(y[1], 8.33333)`, and ticks at 1 through 8 and −1. The circulation scale should still follow whichever of the wing or ellipse peaks is higher. The tick test should still cover the range up to twenty degrees for each case.

Keeping those expectations identical is the point of the test update: a pure refactor of where state lives must produce the same command stream. The test also makes its dependency on `theta`, `y` and the ellipse arrays visible at the call site. A regression caused by a routine still reaching for a global would show up as wrong coordinates or a wrong scale against the explicit record.